Picture exports do not agree on how they write output files. The PCX export opens the named file with its own low-level code, writing through a symbolic link and keeping whatever was written if the export fails. The other picture writer writes to a temporary name beside the target and renames it into place. That replaces a link or a device node instead of writing through it. Every export should follow the same rules: write through a link, write a device in place, and report write and close failures the same way. Only what is left behind after a failure should differ, and on purpose.

Right now `writePcx` has its own private I/O layer. `OutputFile` is a small RAII holder that closes the descriptor on any early return and has a `close()` that reports the close's own errno. `writeAll` loops over `::write`, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and a comment says it follows links on purpose. Each failure is passed through `shell::errorNumberFromErrno` at the point where it happens.

The other picture writer goes about this in a different way. `writeReplacing` writes to `path + ".part"` and then renames that over the name. If the name is a link, the rename puts a regular file in the link's place. If it is a device, a device node is no longer written to at all. It can also leave a stray `.part` file if the remove fails. Two exporters in the same program handle the same kind of name differently, and only the PCX export says why. I want one policy in `platform/Files.h` that both exporters call. The only choice a caller makes is what happens to a partial file. PCX keeps what was written, as it does today. The stdio writer removes it.

I could have moved `OutputFile` and `writeAll` into a shared header and left each caller to open and close by hand. That would share the loop but not the open flags, the link and device handling, or the cleanup, and those are where the two drifted apart. So the shared piece takes a callback. It hands the callback a descriptor, the callback returns 0 or an errno, and the shared code owns the open, the close and the cleanup. `writePcx` then becomes a lambda that writes the header and encodes row by row into the reused `encoded` buffer, which keeps its worst-case reserve of `words * 4`. It converts the result with `errorNumberFromErrno` exactly once, and a result of 0 stays 0. The stdio writer has to `dup` the descriptor before `fdopen`, because its `fclose` must not close the helper's descriptor.

Some edge cases need care. The PCX lambda has to return the raw errno from `platform::writeAll` and not an already-converted shell number, or the conversion would run twice. I need to check that the shared `writeAll` still retries on `EINTR` and still maps a zero-byte write to `ENOSPC`. I also need to check that the shared helper still reports a failing close as the export's error, the way `OutputFile::close` did, since a late write-back error on close is easy to lose. The open should probably keep `O_CLOEXEC` and 0666, so I'll compare its flags against the ones here.

Other changes follow from this. `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<cerrno>` may also be unused once the lambda only passes values along, so I'll check before keeping it. The stdio writer switches to the helper with `RemovePartial`, and its error message now trims the path with `printableExcerpt`. Any other exporter that still opens files by hand should probably move over as well.

Tests should pin down these behaviours:
- A PCX written to a symlink lands in the target, and the link is still there afterwards.
- A PCX export that fails partway, for example on a full medium, leaves the bytes already written in place.
- The same failure in the stdio writer leaves neither the named file nor a `.part` file.
- Error numbers from `writePcx` match what `errorNumberFromErrno` gives for the underlying errno.
- A successful export returns 0 and the file's bytes are identical to the output before this change.